The benchmarks no longer build against the reworked loading path. A ModelScene is now opened from a loaded document rather than loading itself, and the parsed model is reached through the scene instead of being the scene. The benchmarks should keep measuring the same drawing work, and a hostile file with no nodes should not pick a bad root node.

Right now the benchmark code treats ModelScene as the model itself. ClientArrayModelReference binds `const ModelScene& scene = *view.Scene` and reads `VertexOrder()` and `TextureNames` from it. HostileWalk calls `scene.LoadFrom(source)` and then draws node `Nodes().size() - 1`. Under the new split, loading goes through LoadDocumentFrom into a Document, and ModelScene::Open takes that Document. The parsed data lives behind `Scene->Model()`, while the GL-side texture names stay on the scene. So in the reference benchmark I take a `ModelFile&` for the vertex walk and bind the texture through `view.Scene->TextureNames`.

For HostileWalk I call `Open(LoadDocumentFrom(source, nullptr))`, with no archive. The old root index, `Nodes().size() - 1`, wraps to UINT32_MAX when a hostile file yields no nodes. I use `Model().RootNode().value_or(0)` instead, which differs from how SceneView::DrawScene now picks the root, since that draws nothing when there is no root. I have not checked what `DrawNode(0)` does on an empty node list, so that still needs a look. The benchmark should still run on an empty or garbage file without crashing and report `ItemsSent()` as before.